The fuzz test that feeds random input to the ruler sometimes fails to end the run. This happens on slow or loaded builds, such as sanitized ones. The quit key can be lost when the ruler it was sent to closes on its own just afterwards. The test should still shut the program down reliably, the way a user would press q again on a ruler that is left.

Right now, after the random events, the test checks run.Running() once. If the program is still running, it focuses the last window that x.Windows() reports, sends XK_q, sets quit, and then goes straight to run.WaitExit(). The problem is timing. A ruler may still be working through the last random events when the key goes out, and it may close meanwhile. That closing ruler can take the quit key with it, or move the focus so q lands nowhere. The program then keeps running and the wait never ends.

I would rather retry than add a fixed sleep, because retrying copies what a user does. After each q I wait up to 5000 ms for run.Running() to turn false. If it is still true, I refresh the shown windows, focus again and resend, up to 3 tries. The retries are bounded, so a program that truly ignores q still reaches WaitExit and shows up there instead of looping forever. If no window is shown, the key is still sent without changing focus, as it is today. What this should pin down is that the random run ends with the program exiting after q, including when a ruler closes during the handoff.